After a restart, the web board's fleet view starts the day from nothing. Device states show "since" as the restart time, utilization counts only from then, and earlier writes are missing. The board should pick up today's recorded history, and it must not slow startup or shutdown.

Right now WebService::apply builds a fresh Board and, for Source="fleet", a FleetSource that only feeds live updates. Everything recorded earlier today in the history file is ignored. The history store can hold many devices and rows, so reading it on the GUI thread during apply() would stall startup. I give the service the history file path through a setter that main calls before apply(). When the fleet source starts, I take the recorded devices, compute local midnight of the start time, and read the past day in a QThread of its own with a separate connection. The result is handed back queued to this thread and passed to Board::loadDay.

There are two edge cases. First, stop() or a re-apply can happen mid-read. So stop() sets an atomic cancel flag that the store checks at each row, then waits for the thread. Second, a result queued for an older board must be dropped, which I handle with a generation counter. A test should cover: "since" carried from a state that lasts to the start, utilization counting the recorded periods without overlaps or future time, a device matched by Id after a rename, and a missing file or unknown device leaving the board as it is.